Nearly every scripted dialog test begins by stopping the dialog's refresh timer by hand before it does anything else. This is repeated boilerplate, and it is easy to forget in a new test. It is also late: the timer has already been running since the dialog initialised, so a real refresh can slip in before the script starts. That would make tick counts and readings in these tests depend on timing. Scripted dialogs should come up with the periodic refresh off by default, so tests drive ticks explicitly. A test that does want the real timer should still be able to ask for it.

Right now the test harness's ScriptedDialog lets CSorvaneDlg start its refresh timer during initialisation, and then every test's script opens with d.KillTimer(IDT_REFRESH). The history window, tray icon, paint, options, export, notices, log and window shell tests all follow this pattern. The script only runs once ScriptHost::Run gets to it, after OnInitDialog has returned. Probably some messages are pumped in between, so a WM_TIMER could arrive before the kill. In tests that count ticks, check statistics or wait for balloons and message boxes, one stray refresh could shift the results.

The natural home for this is the harness. I can override OnInitDialog in ScriptedDialog, call through to ScriptHost::OnInitDialog so the dialog sets itself up exactly as before, and then kill IDT_REFRESH right there, before the script or the message loop gets a chance to deliver a tick. I keep the base call's return value and return it unchanged, so focus handling stays as the dialog decided. I considered leaving the call in each test or adding a helper that tests call first. Both keep the same race and the same chance of forgetting, so I prefer to decide this once in the harness.

Some test may need the real timer, so the kill has to be skippable. I gate it on a member, m_refreshTimer. When it is false the timer is stopped; when set, the dialog keeps the production timer. Where that flag gets set still needs a look, probably a constructor argument or a setter on ScriptedDialog. Subclasses such as ShellDialog, EndWatchingDialog, PaintWatchDialog and ShellRecordingDialog inherit the override. If any of them overrides OnInitDialog itself, it must still reach this one, and I need to check that.

After that, every d.KillTimer(IDT_REFRESH) and dlg.KillTimer(IDT_REFRESH) at the start of a script goes away across the test files. A test should pin down that a scripted dialog left idle sees no refresh unless it calls Tick() itself. With the real timer asked for, a refresh should still arrive on its own.